The preset-versus-explicit-options CLI test spreads its cases over a separate data function with named columns and rows, and then fetches them back in the test body. The same pattern appears elsewhere in the suite, for example in the seam fault tests. It makes each test harder to read at a glance.

I want each test's cases written as a compact table right beside the code that checks them. The five combinations and their expected comment blocks must stay exactly as they are. Nothing the test verifies should be lost, including the note that an explicitly given default still wins over the sample.

Today `presetAndExplicitOptions_data` declares two `QStringList` columns, `arguments` and `recorded`, and adds five named rows. `presetAndExplicitOptions` fetches them with `QFETCH`. For each row it runs the CLI with `-q --seed 3`, the row's arguments and a path in a fresh `QTemporaryDir`, and requires exit code 0. It then builds the `// label = value\r\n` block from `kParameterLabels` and the recorded texts. Finally it checks that the file ends with that block plus `//\r\n`, converted to code page 932. The cases live in one function and the logic in another. Two of the row names carry real information: the note about an explicit default winning, and "last preset wins".

I am moving the cases into the test itself. A local array of a small anonymous struct holding `arguments` and `recorded` sits next to the checks, and a range-for with structured bindings walks it. The fault tests in the other file get the same treatment, so the suite ends up in one style. I could keep the data function and only tidy it. But a test whose cases sit beside the code that checks them is easier to follow, and that is the outcome I want. A helper function taking the two lists would also work. It adds a name for a few lines of body, though, and the loop already keeps everything in one place.

The row names go away, so the comment above the test has to carry their meaning. I extend it to say that the option's own default, given explicitly, still wins over the sample, and that the last preset wins. The five rows must be copied exactly. That includes the case where `--angle-end 170.0` comes before `--preset lotus` and the value is recorded as "170.0", not "170". It also includes the tulip row, where `--width 5` and `--scale 0.5` are recorded as "5" and "0.5".

Two behaviours change with this shape. `QCOMPARE` and `QVERIFY2` return from the whole function on failure. A failing row therefore stops the remaining rows, and the report no longer names the row. The `file.right(300)` message shows the tail of the file, which is usually enough to tell which combination broke. I accept that loss. I also keep the `QTemporaryDir` inside the loop, so each run writes its own `flower.dxf` and no row can see an earlier row's output.

The test should still pin down the same things as before. A preset alone records the sample's six texts. An explicit option overrides the preset whether it comes before or after it. An explicit value equal to the option's own default still wins over the sample. The last of several presets wins. In every case the block must be the exact tail of the file, ending with the `//` line.